With --fail-after N, the chosen modem is currently killed the moment it accepts its Nth SMS. It can die before it has finished answering that SMS, so the test never gets a clean "accepted N, then fails" case. The modem should fail only in the next dialogue, once its replies to the last SMS have gone out, and the option's help text should say so.

Today OnSmsAccepted checks failAfter, failModem and whether modem.accepted equals failAfter right after it handles the "sms: accepted as message" line. If they all match, it sends SIGTERM. That line is read while the modem is still in the middle of the dialogue for that message, so its answers to the accepted SMS may never leave it. The failure is supposed to happen after that SMS, but it lands inside it instead.

My plan is to move the kill to a check that runs on each "command: " line the modem reports. The modem then dies at the first command of the next dialogue. The check uses accepted being at least failAfter instead of equal to it, and it tests modem.failed so the signal goes out only once. It still skips the kill when there is no pid. The help text for --fail-after should say the modem ends in the first dialogue after it has accepted N SMS. A test should confirm that the Nth SMS is fully answered, that the modem-failed line reports N sms, and that the modem goes down during the next dialogue. One edge case remains: if no further dialogue ever happens, the modem never fails.